Playing back some metafiles hangs for seconds. The culprit is dashed or dotted pens with a large width, which Qt's stroker is very slow to draw. Windows draws such wide pens as solid lines anyway, so the dashes are both costly and wrong. Wide styled pens should draw solid, quickly and as Windows shows them. Null pens must stay invisible and thin pens keep their dash patterns. Separately, font height and escapement should go through double arithmetic so odd signed or unsigned values do not misbehave.

PenOf takes the low four bits of the style, looks them up in kStyles with a fallback to Qt::SolidLine, and sets that style on the pen whatever the width. For a wide pen Qt then builds the dash pattern for the full stroke, and that is where the seconds go. Windows only dashes thin pens, so the fix is to match it: once the width is greater than 1, any style other than Qt::NoPen becomes Qt::SolidLine. I could cap the width or scale the dash pattern instead, but both would still differ from Windows, and matching Windows is the point. The check has to come after the table lookup, so an out-of-range kind still falls back to solid. It has to leave NoPen alone so null pens stay invisible. A width of exactly 1 keeps its dashes, and width 0 still takes the cosmetic path below. Whether the width here is logical or device units is worth a quick check, since the threshold should mean what Windows means.

In the font code I also want to tidy two expressions. std::abs should get a double, not the raw Height type. The escapement should be divided by 10.0 before it is negated. If those fields are unsigned, which I should check, negating first would wrap. Tests should check four things: a wide dashed pen comes out solid and fast, a thin dashed pen keeps its style, NoPen survives at any width, and a negative escapement rotates the right way.